One statement in the Julian-day-to-calendar conversion in SunMoonCalculator, the one that computes the exact day, runs past the project's line-length limit. It should be rewrapped so the file matches the formatting rules and stays readable. How the conversion behaves must not change.

The conversion breaks a Julian day into its calendar parts through the intermediates b, c, dd and e. The dayExact statement adds the fractional part f to b, then subtracts dd and the integer part of 30.6001 times e. All of that sits on one line, and the line is longer than the project's column limit. The formatter probably flags it, and it is harder to scan than the lines around it. This is a layout problem only, because the arithmetic is correct.

I am going to break the line right after the assignment and indent the expression on the next line, which is how a formatter wraps it. I could split it into named sub-terms instead, but that risks a change in evaluation order or rounding, and all I want here is layout. The casts, the operand order and the integerPart calls stay exactly as they are. No test is needed beyond the existing conversion tests still passing.